When TrayTape records from an input that delivers only silence, or from an input that is muted, the user gets no hint and finds out only later that the take is empty. The record command should say so on its error output. A muted input should be reported as soon as recording starts. Silence should be reported once, after an adjustable warning time, as a positive number of seconds given with --warn-silence; a bad value should be refused with a one-line message. Recording must not change the input's volume or mute setting.

Today the record command takes a device and a duration and writes the file, and it says nothing about what it hears. A monitor of an idle sink, or a source the user muted, produces a file of zeros and the command still succeeds quietly. The test fixture already has a PulseAudio server with an "other.monitor" source whose description is "Monitor of Other Sink", and `server.pactl` lets a test read and change that source's volume and mute. That is enough to cover both cases from the command line.

I want two messages on stderr. The first is "TrayTape is recording silence from "<description>"", printed once after the silence has lasted the warning time. The second is ""<description>" is muted: the recording will be silent", printed at the start when the source is muted. When the source is muted, the silence message should not also appear, because the mute already explains the silence. I am also tempted to unmute the source or raise its volume so the take is useful. That would override what the user chose, so the command must only report and never change the source's state. The warning time becomes an option, --warn-silence, so tests can set it short. It must be a positive finite number: "inf" should fail with "--warn-silence needs a positive number", the same way --seconds already rejects "-3".

There are a few edge cases. The silence warning must fire only once even if the silence continues, so I need a latch rather than a repeated check. Reading the mute state probably means asking the server for the source's info before the stream starts, and that needs checking in the capture code. The parsing should probably share whatever validation --seconds uses.

The test records 1.5 seconds with a 0.5-second warning from the idle monitor. It checks that the silence line appears exactly once. Then it sets the source to 30 % and muted, and saves the volume and mute output. It checks that the mute line is the first thing printed, that no silence line follows, and that volume and mute are unchanged after the run. Finally it restores 100 % and unmuted for the other tests. A new case in the bad-input table pins the "inf" refusal.